On a desktop whose decimal separator is a comma, numbers read from stored text come out wrong. This covers rules and characters database columns, settings file values and hand-edited window positions. A feat synergy stored as "Esquive,2,3" gives a bonus of 2.3 instead of 2. A dice text like "3,5" reads differently than on an English system. A DEBUG setting of "0,5" turns debugging on. Stored text should read "." as its only decimal point, whatever the system separator, so the same database and settings behave identically everywhere.

Today `Variant::valueOr` reads any text with the system's decimal separator, the same way a value the program itself wrote is read back. That is right for numbers we format with `NumberToText`. It is wrong for stored texts, where a comma separates list items, as the run-time's Val reads them. So "+2,5;Talent,3" yields 2.5 under a comma locale, but 2 under a point locale. Callers have worked around this case by case. The spell import in `Ajout::attribueTout`, for instance, branches on `isNumeric` and otherwise calls `writtenNumber` on the text.

I want `valueOr` itself to mean "read as stored". When the variant holds text, it goes through a stored-number reader that accepts only "." as the point and stops at the first character that cannot continue the number. Every other variant type keeps the old switch, which I move into a separate `writtenValueOr` for callers that read back something we wrote. I prefer this to patching each caller. Settings reads, `LanceDes`, `DecoupeListe` and the synergy column all go through `valueOr`, probably, and they then become consistent at once. The spell-version check collapses to a single `valueOr() != 3.5`. Other `valueOr` callers still need a look to see whether any of them actually reads program-written text and should switch to `writtenValueOr`.

The tests should pin several cases under both separators. Under a comma locale, "2,3" reads 2 through `valueOr` and 2.3 through `writtenValueOr`; under a point locale both give 2. ",5" reads 0 as stored. "1.5E+2,5" reads 150. "3,5 (rang)" reads 3. "" and "abc" read 0. A long integer before a comma keeps its precision. Numeric, null and empty variants must give identical results from both readers. Higher up, the tests should cover dice and list texts, feat synergies on the sheet, the DEBUG and Word settings, and hand-edited window positions.